The demo night generator only writes clean, already calibrated frames. That means the calibration path of the stacker can't be tried on realistic data. I want an option that writes raw camera-like frames, with dark and flat series and the per-frame drift beside them. When it runs, the console should report what it wrote for each object.

The messages namespace holds the Polish texts the demo prints, apart from the help text. Each one is a format string, and kAll lists them all, probably so a test can check them together. For each object the console gets only kObject, which gives frame count, size and star count. When raw mode writes darks, flats and an offsets table, nothing tells the user that they exist or how far the field drifted. I don't want to widen kObject, because that would change the line for normal runs. Instead I'll add a second line, kRawObject, printed only for raw objects. It gives the dark and flat counts and the drift in pixels with one decimal.

The caller takes the distance between the first and last frame offsets and passes it as a double. The two counts come from kDarkFrames and kFlatFrames as ints, so the format uses %d twice and %.1f once, and those must match the arguments exactly. The new string also has to go into kAll, or any check that walks that table will miss it. Tests should cover "--raw" given twice and "--raw=yes" being rejected. If the text is also checked against its arguments, that check should pin this format.